The shared string helpers (replace, the CRLF and start-marker constants, three-digit tag formatting) sit loose in the project's top-level namespace, next to the encoding, detection and record-source helpers. Nothing shows which area a name comes from, and the flat namespace invites clashes as more code is added. The helpers are being grouped into per-area namespaces. The reference rewrites for LacViet, Verbrary and the other source systems must build against that layout and give exactly the same output. Callers should name the area they draw on, and behaviour must not change.

The reference rewrites in this file, LiteralLacVietRewrite, LiteralMarkLineTags, LiteralSplitSubjectSubdivisions and LiteralVerbraryRewrite, call Replace, kCrlf and kStartMarker without qualification. They live in velmora::reference, and those names resolve today by ordinary lookup through the enclosing namespace. Once the text helpers move into their own text namespace, those lookups stop finding anything. Argument-dependent lookup won't rescue Replace either, because its arguments are Text values and literals, and Text is probably a standard string type that pulls in no project namespace.

The fix is to qualify each use as text::Replace, text::kCrlf and text::kStartMarker. I could put a using-directive for the text namespace at the top of the file instead, or a few using-declarations. That would make the change much smaller, but it undoes what the regrouping is for: a reader could no longer see at the call site which area a helper belongs to, and a later name clash would come back quietly. Explicit qualification is also what the sibling reference file with ReplaceEachTagLiterally and LiteralLibolRewrite, the Ilib/Hue/MarcEdit reference code, the tests and the in-process CLI conversion helper are getting. There the encoding names become encodings::…, the detection sample size becomes detection::…, and the record sources become records::…. Keeping one style across them matters more than saving keystrokes.

From inside velmora::reference, the unqualified text:: reaches velmora::text by enclosing-namespace lookup, so there is no need to spell out velmora::text. A variable called text could seem to interfere, and one test does bind a local Text named text. It doesn't, because lookup of a name before :: only considers namespaces and types. In this file the parameters are named s anyway. ReplaceEachTagLiterally stays where it is, in reference, and stays unqualified.

Behaviour has to stay byte-for-byte the same, and the rewrites depend heavily on order. The LacViet chain strips tabs before turning | into $. It collapses "=$" before the per-tag CRLF pass, then handles " $", the start marker, underscores, double spaces, CRLF to "%", and finally "==#". Verbrary marks line tags first, then cleans up punctuation, splits the $x subdivisions on lines starting with '6', and then turns CRLF into "%" and drops ".%". I only touch the qualifiers and keep every call in place, including std::move(s) into ReplaceEachTagLiterally and Text(text::kCrlf) + s with its matching substr(text::kCrlf.size()) in LiteralMarkLineTags. LiteralSplitSubjectSubdivisions still steps past a line break with lineBreak + 2, which quietly assumes kCrlf is two characters long. That assumption holds as before, and I'm not changing it here.

Everything that named these helpers unqualified from another namespace needs the same treatment, or the build breaks. That covers the companion reference file, the Ilib/Hue/MarcEdit reference code, the read/encode tests, the MarcEdit CLI test (including kPlatformLineBreakText and SourceSystem/Sources) and ConvertInProcess. I still need to check the rest of the project for leftover unqualified uses, since a missed one fails to compile rather than misbehaving.

No new test is needed for what is purely a naming move. The compiler enforces the qualification, and the existing tests cover behaviour. The MarcEdit CLI test checks that every sample record exports the way LiteralMarcEditExport does, and the reference rewrites are used as the expected output for the source systems. Those tests should pass without edits to any expected data. If one shifts, that means a call was reordered or changed by mistake, not a naming issue.